The command-line summary still runs each track through the desktop window's machinery. To analyse a file it fills in a memory-backed view with the path, the three threshold texts and a flag for keeping points. The JSON, plain-text and CSV outputs then read their figures back out of that view as ready-made labels and stop strings. The CLI should instead get one self-contained result per file: inputs, summary, stops and points. It should format its own output from that result with the caller's number locale, so that batch output does not depend on a GUI-shaped view.

Right now each file in the summary command gets a FileResult that holds a MemoryAnalysisView and a TrackSummary. The analyse helper copies the path and the three threshold strings out of SummaryOptions into the view. It also sets keepPoints when CSV output is asked for, then calls runAnalysis. After that, summaryJson takes the band text from view.label, takes the stops from view.stopList, and takes the file name from a separate path argument. The text output goes through appendSummaryText(text, path, view), and the CSV rows come from view.points. So the view works as the result container, and the figures in it were already formatted during the pass.

The analysis pass is being reworked so that it takes its inputs (track path plus threshold texts) and returns an AnalysisResult. That result carries the inputs, the settings, the summary, the stops, the points, and the too-long advice. Formatting is no longer part of the pass, which is why the pass constructor loses the locale. The report command already switches to analyseTrack and hands the result to reportContent. The summary command should match: call analyseTrack({path, options.thresholds}, locale), then format from what comes back. I am grouping the three threshold strings in SummaryOptions into a ThresholdTexts called thresholds. The window now uses the same type for its default box texts, so the defaults live in one place. The up-front readAnalysisSettings check just reads the three fields from options.thresholds.

I could keep the view in the CLI and fill it from the result. That would keep the CLI tied to a type meant for the window. It would also mean deciding again whether to keep points, when the result always has them anyway. Instead, FileResult becomes an optional AnalysisResult next to the optional failure, and analyse returns it by value instead of filling an out-parameter. The optional matters because a failed file has no analysis at all. Every place that dereferences result.analysis is on a branch that has already checked for no failure: the JSON success arm, the CSV arm and the text arm. The catch handlers stay as they are.

With formatting now the caller's job, summaryJson(result, locale) builds each band entry with summaryFigure(entry.label, summary, locale). It builds each stop line with stopEntryText(stop, locale), and it takes "archivo" from result.inputs.trackPath. The numeric "valores" block keeps coming straight from the summary. appendSummaryText needs a matching signature that takes the result and the locale. point_csv and track_source are moving between directories, so the include paths change to match.

On edge cases: the failure JSON still uses the command-line path, and so does fileErrorText. For CSV, the shown path still comes from displayableText(path, kShownPathChars). If a failure ever lacked a file, the current code already handles that, and I am leaving it alone. Points are now kept even when CSV is not requested. That costs memory, but the pass reserves space from the counted points, and the single result makes the code simpler. The "archivo" value is the path as given, the same as today, because the inputs hold it unchanged.

Tests should pin down a few things. The JSON for a good track should keep the same band captions and texts, the same stop strings and the same numbers as before. A comma-decimal locale should still give comma figures in the band and stops. A failed file followed by a good one should still give one error object and one summary object, and the exit status should count the failure. CSV output should still list every point.